On Linux the single-instance channel's local server is reached by bare name, and Qt puts that socket in the shared temporary folder. Whoever listens there first under the name, another user included, receives our activation messages and blocks our own server. The lock file already lives in the user's private runtime folder. The server should live there too: XDG_RUNTIME_DIR when it is absolute, otherwise the per-user folder under TMPDIR. If no usable private folder exists, there should be no server and no attempt to contact one. The tests should cover each of these cases.

Right now `ActivationServer::start` calls `QLocalServer::removeServer(server_name)` and then `listen(server_name)` with the bare name. `send_activation` calls `connectToServer(server_name)` the same way. Qt resolves a bare name to a socket file in the temporary folder, which comes from TMPDIR or falls back to the shared one. Because nothing ties that path to this user, a process that listens there first under our name gets our activation messages. Our own `start` can also end up removing or competing for a socket it does not own. `server_name()` just returns Qt's `serverName()`, so it reports whatever Qt was given.

The lock file has already solved the same placement problem. It goes in XDG_RUNTIME_DIR when that is an absolute path. Otherwise it goes in "vyr-<uid>" under TMPDIR, which is created with mode 0700 and used only when it is a real folder owned by this user that nobody else may enter. I want the socket to follow exactly that rule rather than a second, hand-written one. So I'm adding `server_address(name)`, which on Linux returns the socket path inside that folder and returns empty when there is none. On Windows it returns the name unchanged. Keeping the plain name and adding only a path prefix was an option, but a fixed prefix would not check who owns the folder.

The empty result has to carry through every caller. `start` returns false without listening. `send_activation` returns false before creating a socket. `hand_over` gives up at once instead of sleeping through its attempts. `server_name()` now returns the name passed to `start` while listening and empty otherwise, because Qt's `serverName()` would now return the full path. `full_server_name()` keeps returning the socket path. Any other code that connects by bare name, such as the module's own client test, now has to go through `server_address`.

Existing tests need two adjustments. First, socket paths are limited to 107 bytes, and a default QTemporaryDir can be long, so the fixture uses a short template under /tmp. Second, `initTestCase` sets XDG_RUNTIME_DIR to that folder as well as TMPDIR, so the older cases keep working in a folder that belongs only to this user. The client test connects to `server_address(name)` instead of the bare name.

The new test needs to pin down where the server ends up in each case. There are four. An absolute runtime folder is used directly. A relative runtime value such as "run" is ignored, and a 0700 per-user folder under TMPDIR is used instead. With no runtime folder set, the per-user folder gets created. A per-user folder that others may enter (owner rwx plus other execute) means no server at all.

In every case a squatter listens first at TMPDIR/name in a shared temporary folder. At the end I check that it never received a connection, even after a short wait. For each case I compare `server_address` with the expected path and check `is_listening`. I also check that `send_activation` and `hand_over` succeed exactly when a folder applies. When a server exists, both messages must arrive, and the reported name and full name must be correct. Between cases I delete the per-user folder and recreate it when the case needs it. At the end I restore both environment variables so later tests still see the private folder.